The host layer that opens the turret table dialog has to know that dialog's internal member fields in order to fill it and read it back. The via table, layer table and layer move dialogs have the same problem. I want each of these dialogs to take a plain, document-side description of what to edit and hand the edited result back, so callers deal only with that description. The result should be written back only when the user accepts; cancelling must leave the caller's data untouched. Turret behaviour and the grid layout must not change.

Today the turret dialog is filled and read through its members: m_turrets, m_usage, m_nLandTurret, m_nLineTurret and m_nCurrent. Whatever opens it has to include the dialog header, set those fields, run DoModal and copy the values back out. The fields are the dialog's working state, not an interface. I am moving the host to a small adapter that forwards each of these table dialogs to a single call, so the turret dialog needs an entry point of its own that takes a document-level choice record.

I'll add a static Run(parent, choice) on CDlgTurretTable. It builds the dialog on the stack and copies turrets, usage, landTurret, lineTurret and current from the choice into the matching members. Then it calls DoModal. If the result is not QDialog::Accepted it returns false and leaves the choice alone. Otherwise it copies turrets, landTurret, lineTurret and current back and returns true. Usage is deliberately not copied back: the grid only displays those counts in the line, arc, surface, land and text columns. accept() already runs Normalise over every turret before CNumberedTableDialog::accept(), so the turrets written back are already cleaned up. I considered letting the adapter keep poking members directly, as it still does for the grid, work area and layer-swap dialogs. Putting the mapping inside the dialog keeps the member names private to the class, and the via, layer and layer move dialogs get the same kind of entry point, so the adapter becomes a one-line call for each.

The file now has to include the header that defines the choice types. This file also has an anonymous-namespace enum called Column with generic names such as ColNone, ColNumber and ColShape. Once the new include brings in more declarations, and with the other table dialogs growing similar shared surfaces, those short names are probably at risk of clashing or at least of being confusing. I'll rename them with a Turret prefix: TurretColNone through TurretColTexts. The order must stay exactly the same, because the values serve as column ids in SetupGrid. CellText also computes a usage index as id minus TurretColLines, so Lines, Arcs, Surfaces, Lands and Texts must stay contiguous and in that order. Every switch case and every nSubItem comparison in CellText and CellRequest has to be renamed consistently.

Outside this file, the dialog header needs the static Run declaration and a forward declaration or include of the choice type. The adapter calls Run with its parent widget. The choice structure's field types must match the member types exactly for the plain assignments to compile, since turrets and usage are copied wholesale, so the header defining the choice types needs a look.

For edge cases: a cancelled dialog must leave every field of the choice untouched. An accepted dialog must carry back the normalised turrets. The current, land and line selections come back as whatever the dialog holds at accept time. Because usage is input only, a caller that passes stale counts simply sees them displayed.

A test should confirm that values pass through to the dialog and come back unchanged when accepted without edits. It should check that cancel leaves the choice as it was and that usage is never modified. It should also check that the usage columns still map to the right index, for example that a land count appears under the land column.